When adding a part to the composite model runs out of memory, the allocation failure escapes `addPart` as an uncaught exception. It should instead fail in the usual way: report an internal error, set an out-of-memory last-error code, and return false, so callers can recover.

Today `QanCompSamC::addPart` calls `makePart()` directly. If that allocation throws `std::bad_alloc`, the exception leaves `addPart`, which otherwise reports failure by returning false. That breaks the error contract that callers depend on. I'll wrap only the `makePart()` call in a try/catch for `std::bad_alloc`. The handler will report a new internal error id in the `qx2Animate/QanCompSam` group, with its numeric code chosen to sit in order between 48 and 1194 in the id table. It will then set `LE_OUT_OF_MEMORY` and return false. The file also needs `<new>` included. I'm not wrapping the whole function, because `loadMesh` and the later steps already report their own failures.

The early return for a part name that is already present comes before the allocation, so it stays unaffected. When `bad_alloc` is caught, nothing has been inserted into `parts_` yet, so no cleanup is needed. A test would need a way to make `makePart` throw. That is probably hard here, so this may stay untested. If a hook exists, the test should check that the return value is false, that the last-error code is `LE_OUT_OF_MEMORY`, and that the part count is unchanged.